The fake application used by the tests can show top-level windows and hold named mutexes, but it cannot keep a file open the way the real running program does. So there is no way to test how the code under test behaves when a file it needs is locked by the running application. I want the fake to also be able to hold given files open without sharing for the same hold period as the windows and mutexes.

Today the hold mode takes the READY and RELEASE paths and then reads pairs of arguments from index 4. It handles "--window" and "--mutex", keeps up to 16 mutex handles, and returns 2 for any other option. After it creates READY, it waits for RELEASE and then releases and closes each mutex. A real running application also keeps files locked, and a test that wants to cover that case has nothing to start. The option loop is the place to extend. I'll add a "--file" pair that opens an existing path with CreateFileA, GENERIC_READ and a share mode of 0, so any other open of the file fails while the fake holds it. The handles go in a second array of 16 beside the mutexes.

Failures should behave like the mutex branch. If the file can't be opened, the fake returns 3 before it creates READY, so a waiting test sees a failure rather than a false ready. A seventeenth "--file" doesn't pass the count check and falls through to the return of 2, as the mutex branch probably does too. The file handles are closed after the wait, once RELEASE shows up. The header comment needs the new option and the changed wording. Tests should check that the file can't be opened or replaced while the fake holds it and can be after release. They should also check that a missing path makes the fake exit without writing READY.